The MQTT bridge prints every message in English, whatever language the rest of the project is set to. Its help text, log lines and configuration errors are all fixed English. The messages the MQTT client produces itself are also hard-coded in English: failing to create the client, TLS setup failures, being unable to reach the broker, and a refused connection. These should go through the project's shared language table, like the other tools, so they can appear in Chinese and traditional Chinese. English output should stay as it is today.

Right now MqttClient builds its error and disconnect reasons from literals. When mosquitto_new fails, start writes "cannot create the MQTT client". A failed TLS setup gives "TLS setup: %1" with mosquitto_strerror. tryConnect emits disconnected with "cannot reach %1:%2: %3". onReadable passes "refused" to dropConnection when the read returns MOSQ_ERR_CONN_REFUSED. These strings go through Bridge into log lines. Bridge and main are moving onto the lookup, so the client would be the only part left in English.

My plan is to include the MQTT text header and swap each literal for mqttText with a key: MqttCannotCreateClient, MqttTlsSetup, MqttCannotReach, MqttRefused. The .arg chains stay, so the placeholders in each table row must match what the code supplies. MqttTlsSetup needs one placeholder, and MqttCannotReach needs three in the order host, port, reason. The messages from mosquitto_strerror stay untranslated, because they come from the library. That means the refused case can no longer be one QString::fromUtf8 around a ternary. The two branches have to produce QStrings separately: a translated one for refusal and the decoded library text otherwise. Bridge wraps these reasons in its own translated "disconnected"/"credentials refused" lines, so the two layers compose.

I still need to check that these four keys exist in the language table with three columns each. A test should look up each key in every language and check that the placeholder count matches the .arg calls. It should also confirm that the English output is exactly the same as before, for example "cannot reach host:1883: reason".